Pasting a very long run of text without spaces into the text view, such as minified JSON or base64, freezes the window for minutes. Ordinary prose must still wrap at word boundaries. Text containing a word far longer than a line should lay out quickly, whether it is assigned all at once or typed or pasted in. Assigning ordinary text afterwards should restore normal wrapping.

Right now the view wraps at word boundaries, or anywhere as a fallback. To break each line, the layout scans ahead to the end of the current word. With a word much longer than a line, every line scans most of that word again, so the cost grows quadratically with its length. A global wrap-anywhere mode would fix the speed but would break ordinary words mid-line. So I switch to WrapAnywhere only when the text holds a run of more than 1000 non-space characters. I check this in setText for the whole text. In documentContentsChanged I check only a window around the insertion, because an insert can join two short words into a long one. setText also has to switch back when the new text has no long word. It clears the old text first, so the old long word is never laid out at word boundaries.

The test has to pin down the exact bound and both ways a long word can appear. Each case first assigns a 5001-character word, so the view starts in WrapAnywhere. This checks that ordinary text, including a word of exactly 1000 characters, goes back to word-boundary wrapping. Two cases must end in WrapAnywhere: a 1001-character word assigned directly, and a single character typed at position 1002 that extends a 1000-character word.